A shape layer's path animations do not show up when it is drawn. Only strokeStart and strokeEnd follow running animations. An animation on "path", whether from one shape to another or one that holds its end value, is ignored, and the layer always draws its model path. Drawing should use the path the running animation gives at the current moment, or the held end value, for both fill and stroke.

Today drawShapeLayer reads shape.path directly. It bails out when that is empty, adds it to the cairo context for the fill, reads its usesEvenOddFillRule for the fill rule, and adds it again for the stroke. The stroke ends already go through presentationValue, but that works only with scalars, so a path animation has no effect on drawing. The layer side is gaining path values on CAAnimation (pathAt blends element by element, or snaps to an end when the figures differ), plus a shownAnimation lookup. I will rely on a presentationPath() accessor on CAShapeLayer returning an optional UIBezierPath. I still need to confirm it falls back to the model path when nothing is animating and that it honours fill modes the same way presentationValue does.

In the drawing code I take that path once into a local optional and use it for the empty check, both addPath calls and the even-odd test. That way fill and stroke cannot disagree within one frame, and the path is not recomputed. An empty or missing presented path still skips drawing. Tests should cover three cases. A mid-animation frame should draw the blended shape. An animation between mismatched figures should draw the from path at the very start and the to path once the eased time is past zero. A forwards-filled animation should keep drawing its toPath after it ends.